Two things about the main window need fixing. First, the window has a fixed size of 748 by 638. On a short or scaled screen, such as a laptop at 125 or 150 percent, part of it falls off the screen, so commands or the footer can end up out of reach. The window should stay within the room the screen gives it. Where it fits, it should look exactly as it does now. Where it does not fit, it should scroll so that every command and the footer stay visible.

Second, the support badge always opens the project's web address. Builds that name no web address should open the installed user guide instead. If nothing can be opened, the user should be told what to open by hand.

Today the header exposes kSupportPage as a constexpr alias for appinfo::kWebAddress, and the badge opens it through QDesktopServices. That is a fixed string, so it cannot fall back to the guide when the web address is empty. I will replace it with a function, SupportPage(), that returns a QUrl. It gives the web address when there is one, and otherwise a local-file URL built from appinfo::kGuideIndex. To make the "open it by hand" path testable without QDesktopServices url handlers, I will add an injectable UrlOpener, a std::function that returns bool. It defaults to a helper that refuses a local file that does not exist before calling openUrl. The old test's UrlCatcher and url-handler juggling can then go, and the test can drive both the success and failure branches.

For the screen, the main page currently sits directly on the window with setFixedSize. I will put the content in a QScrollArea that is exposed as contentView(). The content widget keeps the fixed 748x638 size, and a new fitOnScreen(QPoint) shrinks the window to the available geometry at the wanted place. I will make both scroll bars jump to their maximum whenever their range changes. That way a short screen cuts the header picture rather than the commands and the footer. The room comes from an AvailableGeometry callable in the placement header, which defaults to ScreenAvailableGeometry. A test can supply its own through setAvailableGeometry, and setting it refits the window at once.

The tests should cover several room sizes, including one narrower than the window. For each, they should check that the frame stays inside the room, that the size is unchanged only where the window fits, that all seven CornerButtons sit within the viewport, and that the footer's rows show. The badge test should check the opened URL and the by-hand message in both outcomes.